Extracting an archive with many members in the same folders is slower than it needs to be. For every member, the output step checks the drive again and probes every folder along the member's path, even when the previous member used the same folders moments earlier. Large archives repeat this thousands of times. Folders that a run has already seen or made should not be examined again within that run. Each new run must still check and create its folders from scratch, so that a second extraction into a recreated folder gives the same tree.

For each member, MakeOutputFolders checks the drive with IsValidDrive whenever the path starts with a drive letter. It then walks every component up to GetNamePart. For each one that is not a bare drive, it calls FindPath and, if the folder is missing, MakeFolder. None of this is remembered from one member to the next. Members are usually grouped by folder, so almost all of these probes repeat work the previous member just did.

I'll keep one buffer, knownFolders, that holds the folder part of the last output path. The walk rewrites separators to '\\', so the buffer is '\\'-separated with no final separator. The copy bound is end - path, capped at PathBufferSize; that drops the separator before the name. The drive check is skipped when the buffer starts with the same letter followed by ':'. A component is skipped when its prefix equals the start of the buffer and the buffer has '\\' or its end at that length. The boundary test matters: otherwise "a\bc" would wrongly cover "a\b". The comparison uses BlocksDiffer and is exact, so a difference only in letter case just causes a fresh probe, which costs time but gives no wrong result. I store only the last path rather than a set of all folders. It covers the common case with no allocation, and any mismatch falls back to the full check.

Stale knowledge is the risk. The buffer has to be emptied when a run starts in ExtractArchive and in ResetEngine. Otherwise a second run into a deleted and recreated folder would skip making its subfolders. The test should pin this down: run twice, each time into a fresh folder with the same name, and expect the same file tree both times with no message boxes.